The debug code carries its own copies of helpers the core library has or should have. The frames code demangles symbol names by calling the C++ ABI directly, and it keeps its own table of signal names and meanings. Meanwhile core can only demangle a type_info. I want one demangler in core that takes a plain mangled string, and I want the debug code to use core's signal naming, so that the logic lives in one place and stays consistent.

Right now demangleLine in the frames file pulls the mangled token out of a backtrace line and calls abi::__cxa_demangle itself, freeing the result through a unique_ptr. If the status is not 0 it returns the line unchanged. Core's Demangle(const std::type_info&) does the same work on ti.name(). I'll give core a Demangle(const char*) overload that returns the input when demangling fails, and have the type_info form forward to it. demangleLine then just calls core::Demangle and splices in the result. On failure it swaps the token for itself, so the line stays effectively the same as before. The cxxabi include can go from this file. Core's Demangle allocates, but demangleLine already builds std::strings, so it was never signal-safe anyway. Tests should cover a plain function, a nested name, a truncated symbol, a C name like "main", and the empty string, and check that the type_info form still gives "(anonymous namespace)::Celsius".

SignalName and SignalMeaning also leave this file and the internal header, which means signal.h can go too. The crash report will call core::SignalName and core::SignalMeaning from core/signame.h. Those probably return nullptr for signals they don't know, so the report has to fall back to "signal" and "" itself to keep its output the same. I should still check that core's versions are async-signal-safe, since they run inside the fatal handler.